Choosing an entry in the autocomplete combo box, by clicking it in the list or by typing and pressing Enter, takes effect at once, even when the screen holds unsaved edits. The choice should first go through the screen's usual question about pending edits. On Cancel, the box should keep what it showed.

Right now ComboAutocompletar::tomarTexto checks only that the typed text names an entry (cumple). elegir checks only that the index is within count(). Then each sets actual_ and emits elegida. Nothing asks the edit guard, so a screen with unsaved edits sees the new choice and acts on it without the question. The new Guardia API puts dejarActuar in front of every leaving action, and the kit's own controls are expected to ask before they tell. This combo has to do the same. A screen-side alElegir won't work, because the signal fires after the choice is made.

I'll add one private helper, dejarElegir, and call it from both paths. It goes after the existing checks and before actual_ or the current index changes, so Cancel leaves the box as it was. If the guard would ask (preguntaria), I hide the popup first, because the question is about the screen behind the list and the open list would cover it. The declaration goes in the header. Tests should check three things: Cancel keeps the old entry and emits nothing, Yes or No emits the choice, and the popup is closed when the question appears.